While the chat tab's data is still loading, the dashboard shows figures as if they were known. The summary reads "Total messages: 0 · Rooms: 0", and the section labels read "Muted (0)" and "Filters (0)" for lists that have not answered yet. That misleads users into thinking the lists are empty. Until a list has actually arrived, no count should be shown for it.

Today `SummaryText` always formats a line. `total_messages` defaults to 0, and `room_count` falls back to `rooms.Size()`, so a rooms value that is not yet an array still yields "Total messages: 0 · Rooms: …". In `SectionLabels`, the `count` lambda returns 0 for anything that is not an array, so an unread list and an empty list look the same. The cause is that "not an array" is being treated as "empty". A snapshot always carries its rooms, at least as an empty array. So I can use "rooms is an array" as the signal that a snapshot has arrived, and return an empty summary string before that.

For the labels, I'll replace the counting lambda with one that builds the whole label. A non-array list gets just its name, and an array gets the name plus its size. Each list is judged on its own, so "Blocked roles (1)" can show while Muted and Filters are still bare. The header comments need updating to match. The existing test that passed a null patterns value and expected "Filters (0)" must now pass an empty array. New tests should pin down that an empty summary appears before a snapshot and that bare names appear for unread lists. A UI test with a held request should confirm that no figure shows while loading.